A recording keeps every latency sample of the whole period in per-thread vectors and sorts them all when results are computed. On long or fast runs memory grows without limit, the final computation gets slower and slower, and the I/O threads pay for vector growth and page faults while counting. Interval reports show throughput but no latency figures. I want latency kept in fixed, mergeable form: bounded memory, each interval's latencies reported, and percentiles accurate within a known bound with exact minimum and maximum. Hand-overs should also sit as close to the period's edges as possible.

Right now `takeThreadCounters` walks the threads in order. For each one it calls `SwapCounters`, adds the record's counts to `run.totals` and moves the whole record into `run.collected`. At the end `sortedLatencies` concatenates every record's latency vector and sorts it for `computeStatistics`. So the run holds one int64 per response until the report. `SwapCounters` allocates the fresh record and reserves up to `MAX_LATENCY_RESERVE` samples based on the previous record's capacity. The I/O thread still first-touches those pages, and it reallocates whenever an interval outgrows the reservation. Another cost sits in the loop itself: between one thread's swap and the next, the recorder merges counts and pushes into a vector, so the later threads' hand-overs drift away from the `now` taken before them.

I'll keep latencies in a histogram type that has `Record`, `Merge` and `Count` and compares with ==. Each record's `latencies` becomes one. Then the run needs no list of records, only a running `run.latencies` next to `run.totals`. `computeStatistics` takes the histogram instead of a sorted vector, and its contract says percentiles are exact within the histogram's bound, with [0] and [100] the exact minimum and maximum. I could keep the vectors and merge them into a run-level vector per interval. That saves nothing on memory or on the final sort. The reservation trick only treats the symptom on the I/O side. A fixed-size structure fixes both, and merging per interval also lets `recordingInterval` hand its own `latencies` to the interval report. That means `IntervalResults` needs a latencies field, and whoever prints intervals probably needs a look.

For the hand-over I'll split the work into three steps. `freshRecords` makes one record per thread in advance. `swapRecords` does nothing but back-to-back swaps. `addUp` merges afterwards. So `SwapCounters` takes the fresh record from the caller, and its default argument keeps the existing no-argument tests compiling. I'll tolerate a null argument by allocating there. The `latencyReserve` atomic and `MAX_LATENCY_RESERVE` go away, along with the `<algorithm>` include they needed. In `recordingStop` I'll take `endTime` right after the swaps and add up afterwards, so merging no longer stretches the measured period. In `recordingStart` I'll build the fresh records and an empty histogram before taking `reportLock`. I'll swap the old run histogram out, and the discarded records and old histogram get freed as their locals go out of scope, not in between the swaps.

`computeResults` used to sort outside the lock. Now it reads `run.latencies` directly, so it runs under `reportLock`. That is cheap because the histogram has a fixed size. Edge cases: an empty run has to give an empty histogram and sensible statistics, and an empty thread list has to give empty records without indexing out of range. `swapRecords` relies on `fresh` having exactly `threads.size()` entries, which holds because both use the same list.

On the I/O side `RecordResult` calls `latencies.Record` in place of `push_back`. The test helper that adds records merges histograms. The ordering claim in the swap-hammer test no longer makes sense, since a histogram has no order. Its check becomes equality with a histogram built from 0..produced-1. The reservation test has no subject anymore, so it goes.

The tests should pin down several things. A record equals the histogram built from the same samples. No sample is lost or doubled across concurrent swaps. Each interval's latencies sum, by merging, to what `computeResults` reports. `recordingStart` discards samples counted before it. `computeStatistics` returns the exact min and max and keeps its percentiles within the stated bound.